When a card is renamed here (surname, name or company changed), the next sync does not recognise it as the same card it already has on the server. The rename should update that existing server card, so the photo, the other phones and the UID that the archive does not hold are kept.

Today each card record in the saved sync state has four parts: href, etag, content hash and identity. Identity probably comes from the name parts, so after a rename nothing in the record ties the renamed local card back to its server card. The planner therefore sees a new card and an old one. To pair them, it needs to remember something about every field from the last sync, without keeping the values themselves. A short per-field digest, stored in the record as `fields`, is enough to compare field by field. I am storing it as a fifth element of the same array rather than inventing a new layout or a version key, which would be more churn.

The main edge case is state files written earlier. They have only four elements, and `load` must keep accepting those: if it returned false, a working setup would break. For such records, reading index 4 should give an empty value, and the planner skips renames when `fields` is empty. I still need to check that reading a missing index this way really gives an empty value. I also need to check that the sync code fills `fields` whenever it writes a record, so the digest appears after the next sync. Tests should show that the rename cases update the same href with no remote deletion and keep the UID. They should also show that a four-element state still loads and that a save and load round trip keeps `fields`.